The operator engine's host settings use a field named pFormat with no explanation of what its values mean, and the engine's host reference doesn't follow the project's member naming. Rename both so the code is readable and consistent, with behaviour unchanged.

Today OperatorHost::Settings carries an int pFormat with no comment. OperatorEngine passes it to the host's format call from shown() and from taxKey(). A reader has to guess its meaning. The value is 0 for floating output, and k of 1 or more means k − 1 fixed decimals; a test sets it to 3 for two fixed places. I'll rename it decimalsCode and note the mapping in a comment. I'll keep the old name pFormat in that comment so the link to the existing setting stays findable. I'm changing only the name, not the encoding. Turning it into an enum or a separate decimals count would touch the formatter's formatCode parameter and the DisplayFormatter settings, and that is more than this rename needs.

The engine's reference member host_ also doesn't match the m-prefix style (mHost) used elsewhere, so I'll rename it too. Every use in the engine's source files has to follow. That includes functionKey, taxKey, changeKey, displayValue, operatorKey and takeEntry. The test fake's format() copies pFormat into formatSettings and also needs updating. That formatSettings struct apparently has a field with the same name, and I still need to check it. Nothing should behave differently. The existing EntryCountsAsDisplayed test, which expects "1.006 +" to display "1.01" with the code at 3, is enough to confirm it.